The fault hook does not see the stepped write-back calls of a stepped sync. Tests therefore cannot observe or fail an individual step. A failed step is also dropped silently, so the fsync after it may report the file clean. Each step should be visible to the hook, and a step failure should fail the sync. The crash model must treat these steps correctly.

The runtime is getting a new file operation for each step of syncInSteps. That operation carries an offset and a length and goes through the fault hook. The crash model in this file, CrashModel, then has to deal with it. resolve() returns early for calls that don't mutate, and also for write, sync, data_sync and truncate, since none of them names a directory entry that needs resolving. A sync_range call only has an fd, so it belongs in that early-return group too. The switch that applies each operation to the model also needs a case for it.

The question is what a step means to the crash model. sync_file_range writes pages back, but it guarantees nothing about durability: metadata and the device cache are not covered. So treating it like sync would let the model hold on to data that a real crash could lose. I'll make it a no-op, the same way change_mode is handled, and only the sync that follows it makes anything durable. A test should check that the hook sees each step's range and then the sync, and that a refused step fails the call with no fsync afterwards.